Several test files for osmavu-info each define their own copy of the same helper. Each copy runs the binary, waits for it, and gathers the exit status, stdout and stderr, but under different struct and function names. The copies should share a single helper so the duplicated code stops drifting and all the tests read the same way.

In this file, `Resultado` and `ejecuta` start `OSMAVU_INFO` through QProcess. They can take an optional working directory. They expect the process to finish within 60000 ms and map an abnormal exit to -1, and they return stdout as a QByteArray and stderr as a std::string. The image, raw-file and DICOM tests carry near-identical copies named `Salida`/`osmavuInfo`, `Ejecucion`/`info` and `Salida`/`infoDe`. Only the names and the stdout field name differ (`informe` against `salida`). None of those copies has the directory parameter.

I'll move this file's version into a shared header, `ejecuta_info.h`, and keep the `Resultado` name, the `salida` field and the optional directory, because that version is the most general. Then each test file includes the header, drops its local copy, and renames its calls and fields. The image tests need `informe` changed to `salida`. Probably the test build also needs the new header on its include path, and `OSMAVU_INFO` must still be defined wherever the header gets compiled. The existing tests should pass unchanged. They pin down the exit code, the stderr text and the output.